The skin benchmarks measure only synthetic input: a sample skin built in the tests, and packing and unpacking of that. None of them measures the skins the program actually carries, which are the main window's stored skin and the five skin files. So we cannot say how long a real skin takes to unpack, or how long the full load takes. The full load covers the container, the description, every picture decoded and every element record filled. I want per-skin timings for both unpack and full load of each shipped skin, so that regressions on real data show up.

The benchmark file today builds its inputs in memory. It packs the sample skin from the test helpers and times the encoder, the unpacking and the ini parsing against that. Nothing reads a file from disk. The skin data component's real work is never timed against the data the program ships. The fuzzer next to it has moved from a hand-rolled walk over the reader, the ini and the bitmap decoder to a single `LoadSkinRecords` call that produces the element records. That one call is also the right unit to time for "the whole load".

The shipped skins come from the build. I plan to rely on two compile definitions, `TELVANA_STORED_SKIN` for the stored SkinStream property value and `TELVANA_SKIN_FOLDER` for the directory that holds 1.skn through 5.skn. The benchmark target's build rules still need a look to make sure those definitions are passed. The stored value carries a length prefix around the skin file, so I strip it with `SkinFileOfStreamProperty`, the same way the fuzzer does, and keep an owned copy. The six inputs are read once into a function-local static vector, so file reading stays out of the timed loop and both benchmarks share the data. `ReadFile` simply slurps the file in binary mode. A missing file would give an empty buffer, and reading the size prefix from it would probably fail loudly, which is acceptable for a benchmark run against a built tree.

I index the skins with `DenseRange(0, 5)` rather than registering six separate functions. The label names each skin. For the unpack benchmark I reuse the existing `UnpackFile` helper. Its label also shows the packed size, taken as file size minus the 4-byte header, and the unpacked size, read with `ReadLe32` at offset 0, so the compression ratio is visible next to the time. For the full load I call `LoadSkinRecords` with its default limits. I touch `SysButtons.size()` through `DoNotOptimize` so the work is kept. Throughput is set from the unpacked size, so MB/s is comparable between the two benchmarks. Microseconds suit these sizes better than the millisecond unit the packer benchmark uses.

A load that throws `SkinLoadError`, or returns nothing, would break or skew the run. Shipped skins are expected to load, so I don't guard against that. A failure here is itself worth seeing. There is no correctness assertion to add, because the fuzzer's record checks already cover the invariants. The benchmark also needs to build against the new `skin_parse.h` and `skin_stream.h` headers.